Readers over an input source have no cheap way to peek at a few bytes at one offset, such as a start tag. Today they have to seek the shared stream, which throws away a plain file's buffer and moves its position. Plain-file streams also read a full buffer ahead even when the next element begins just past the current read. Small positional reads should work on every source and leave a plain file's stream untouched. Plain files should also honour a hint that stops read-ahead at a given end, and neither may change any byte that reads return.

The file source wraps a positional_file_streambuf, and that buffer already has a pread-based readAt. But it is private, and underflow always fills kBufferSize. I plan to make readAt public and guard it against a null file_ and a negative offset. I also want a fillEnd_ that caps a fill starting before it, set through fillUpTo, with -1 meaning full fills. The base InputSource gets a virtual readAt that falls back to the stream: clear, seekg, read, report gcount, clear again. A failed seek returns 0, and damaged gzip data still raises what the stream raises. It also gets a virtual expectReadsUpTo that does nothing. The file source overrides both when file_.plainBuffer() is non-null, so readAt goes straight to pread, and the hint goes to fillUpTo. Gzip and string sources keep the generic behaviour.

The hint must never change content. A fill that starts at or past fillEnd_ has to read the full buffer, or reads past the hinted end would stop short. A test should cover plain, gzip and string-stream sources. It should do readAt at 0, mid-file, near the end, at the end and past the end, checking the counts and bytes. On the plain file, the stream position must be unchanged afterwards. Under several hints, including one behind the position and -1, reads, backward seeks and a full readAll must still return the text.